Every launch recompiles and relinks every GL program from its translated source. The translated sources are already kept on disk between runs, but the driver still has to compile each stage and link each program at startup and on first draw. That costs start time and first-frame hitches, and it makes the driver set up its shader compiler even when nothing has changed since the last run. I want linked programs kept across runs so that a start whose programs are all already known does no shader compilation or linking. Programs that do not compile or link must still report the same errors as today.

Right now GlProgram::link always does the full job. It creates a program, attaches the vertex stage's shader and the fragment stage's shader if there is one, and binds each vertex input name to its location. It then links and reads the link status, returning null with "link failed: " plus the info log on failure. The stages reach link already compiled: Library::create compiles source on the GL thread and CompiledStage holds a finished shader. So even when the exact same program was linked on the previous run, we pay for both the stage compiles and the link.

The fix is a program binary cache that sits alongside the existing translation cache. The app delegate sets it up as a shared instance in the user folder. In link, when that shared cache exists, I build a key from the vertex source, the fragment source (empty if there is no fragment stage) and the attribute bindings, written as one "location name" line per input. The bindings have to be part of the key because a binary bakes the attribute locations in. If load returns a program, I use it directly and skip compiling and linking. If it returns nothing, I do the old path. Before linking I set GL_PROGRAM_BINARY_RETRIEVABLE_HINT so the binary can be read back, and after a successful link I store it under the key. Failed links are never stored.

Caching only the link output does not help if Library::create still compiles every stage up front. So compilation has to become lazy. CompiledStage keeps its source, and its shader becomes a mutable value that stays 0 until a new const compile(error) method fills it in. Library::create skips compiling when a cache is set. The consequence is that a bad stage no longer fails at create. It fails the first program that needs it, and link has to call compile on both stages before glCreateProgram and return null with the compiler's log. Compiling lazily from a const method is acceptable because everything happens on the GL thread. When no cache is set, the behaviour should stay as it is today. I still need to check that compile returns early for a stage that is already compiled, and that CompiledStage's destructor handles a shader that is still 0.

There are a few edge cases. load must return 0 rather than a broken program when the driver rejects a stale binary, for example after a driver update. On a cache hit, result->program_ holds the loaded program, and bindSamplers and the rest of link run on it as before. Two programs that share a stage will compile it once at most. A hit also never touches the stages' shaders, so they stay 0 unless another program has compiled them.

Tests should cover several things. A second link with the same sources and bindings should hit the cache and never call compile. A change in the bindings alone should miss. A stage that fails to compile should make link fail with the compile log, and nothing should be stored for it. A link failure should still produce the "link failed: " message. With no shared cache, link should behave exactly as before.